There is no way to confine drawing to part of the drawing area today. Sprites and pre-transformed quads always touch whatever pixels they cover, so callers who need a clipped region, such as a scrolling pane or list, cannot keep content inside it. The device should accept a clip rectangle in drawing-area pixels. Later draws should change only pixels inside it. Clears and copies should stay unaffected, and a target change or reset should lift the clip.

The base device will keep the clip state in m_clipped and m_clip, set through SetClipRect, and the OpenGL device has to honour it. Today the flush uploads the batched vertices and then issues glDrawElementsBaseVertex runs with no restriction at all. The natural place for the clip is right around those draw calls. I enable GL_SCISSOR_TEST before the runs and disable it afterwards, so clears and copies elsewhere keep reaching the whole target. Writing the clip into vertices instead would mean cutting quads and their texture coordinates, and scissoring gets the same result for free. Because the batch takes whatever clip is in force at flush time, callers have to end a batch before they change the clip. The interface comment will say so.

The clip is in drawing-area pixels, but the scissor works in target pixels. So I scale by TargetWidth()/AreaWidth() and TargetHeight()/AreaHeight() and round each edge with lround. I pass the top edge straight through without flipping, on the premise that row 0 of every target is the picture's top here; that premise needs a check against how this device sets up its targets. A clip with its right edge left of its left edge, or bottom above top, gives a negative size, so I clamp width and height to zero. Setting a new target must clear m_clipped in SetRenderTarget, and the base Reset must clear it too. The null device should record the clip on each DrawRecord and drop quads that fall wholly outside it. A test should check that a clip is recorded, that a quad outside the clip is left out, and that changing the target or resetting removes the clip.